The run export code and the comparison export code each carry their own private copy of the same plumbing: encoding a picture to PNG bytes, rendering a chart into an in-memory SVG document with a size, view box and title, and handing the resulting bytes to the program's safe file writer. The copies are already identical in substance and will drift as either side is touched. I want one shared place for this so that run charts and comparison charts produce PNG and SVG files the same way. The exported files themselves should not change.

Today the run export file defines an anonymous-namespace `WriteBytes` that converts a `QByteArray` into a `std::vector<uint8_t>` for `WriteFileSafely`. The comparison export file has its own identical `WriteBytes` and a `PngBytes` helper too. Both files spell out the SVG setup inline: a `QBuffer` over a `QByteArray`, a `QSvgGenerator` pointed at it, `setSize`, a view box from the origin to the same size, `setTitle`, and then a scoped `QPainter` that draws into the rectangle at the origin with that size. The PNG path in the run export also inlines the buffer-and-save sequence instead of calling anything. The only real differences between the copies are the title string and the draw call.

I'll move these into a small shared unit: `PngBytes`, `WriteExportBytes`, and `SvgBytes`, which takes the size, the title and a callback. I'm taking a `std::function<void(QPainter&, const QRectF&)>` rather than a template. Export runs once per user action, so the indirection costs nothing, and a non-template signature keeps `QSvgGenerator` and `QBuffer` out of the header. With that, the two export files no longer include `QSvgGenerator`. The callback receives the drawing rectangle so neither caller has to rebuild it. This keeps the rectangle consistent with the size and view box passed to the generator.

The detail that matters is painter lifetime. The `QPainter` has to be destroyed before the bytes are returned, because the SVG document is finished when painting ends. The helper keeps it in its own scope for that reason. The callers pass lambdas that capture by reference, which is fine because `SvgBytes` calls the callback synchronously. The comparison export still clamps the size with `expandedTo(QSize(1, 1))` before the call, and that stays in the caller. The run chart title remains "Ventrolla", and the comparison title still goes through `Tr`. The PDF paths in both files only swap `WriteBytes` for `WriteExportBytes`. The run export probably still needs `QBuffer` for its PDF code, so I'll check its includes rather than drop them blindly. The new source file has to be added to the build, and the SVG module must be linked wherever this unit ends up.

For tests, the PNG and SVG exports from both run and comparison should produce the same bytes as before. The SVG should carry the expected title and a view box equal to its size. The PNG should decode to the chart's dimensions. A write failure should still come back through `error`.